The analyse command lets two output options name the same file. An example is giving --beats twice, or pointing --beats at a file inside the --plots folder. One result then quietly overwrites another, or is never written. The command should refuse such combinations up front and say which options clash.

Today the plot writer builds each plot's file name inline as the folder joined with the plot id plus ".png" or ".svg". This happens in three places in PlotSave, for the staged image, the final PNG and the SVG. Nothing outside that code can know which files --plots will produce. To check outputs against each other while parsing arguments, I need that naming exposed from this header. I will add PlotFile for one view and extension, and PlotFiles to list every file WritePlots writes into a folder. PlotFiles walks PlotViewKinds with both extensions. PlotSave switches to PlotFile so the naming lives in one place and cannot drift from the check.

The parser then records each output as a named entry, with the plots folder itself plus each plot file under it, and hands the list to a clash check. The options other than --report may be given only once, because a second --beats would leave the first file unwritten. The usage text should mention the new rule. Tests should pin down three cases: a --beats path equal to a plot file fails, a repeated --rr fails, and distinct paths pass.